When two cards carry names that the matcher reads as the same word, such as 林远, 林　远 and 林遠, the index treats them as different names. The words clash, and which card gets a place depends on list order. A card's rename also needs every place its old name appears, including inside longer names and in variant spellings, so that it can offer a replace at each one. Names the matcher sees alike should count as one name and belong to one card by a clear rule.

Right now NameIndex deduplicates with a QSet<QString> of the exact strings. The first card in the list that writes a string keeps it, and "林　远" and "林远" both become separate words in the WordMatcher. The matcher folds fillers and traditional forms, so both words hit the same places and the owner is whichever happens to come out. isName compares exact text too, so 林遠 is not recognised even though the matcher reads it as 林远. The fix is to key each name by Fold::key and keep one claim per key. The rank is ordered: the book's own card before a common one, a name before an alias, the plain form (name == key) before a variant, and finally list order. The tuple compares in exactly that order. I keep the insertion order of keys so that word indices stay stable.

A rename needs more than find, which returns the longest names only and never overlaps. It also needs every place, including 林远 inside 林远山. So I add findAll, built on the matcher's scan. NameHit gets the word index so a hit can report its name, and I add indexOf and ownerOf, both keyed through Fold::key. isName moves to keys as well. Tests should pin that both orders of 林远 and 林　远 give the same owner, that a traditional second card loses to the plain one, and that a card's name beats another card's alias.